The name `spec` is used for several unrelated things: a font description in `makeFont`, a sort or group key in the report job and the parser, and a running-total definition in `compileRunning`. Reading or searching the code, you cannot tell which kind of spec a line deals with without scrolling back to its declaration, and a search for `spec` turns up all of them at once. Each of these variables should have a name that says what it holds. Report output and error messages must stay exactly as they are.

Right now `makeFont` takes a `FontSpec` called `spec` and copies its family, size, bold, italic and underline into a `QFont`. In the report job, the `add` lambda takes a `SortSpec` called `spec` and returns false when it is descending. `compileRunning` binds `def.runningTotals[i]` to a `RunningTotalSpec& spec` and uses it for the self-reference error, for compiling the expression and condition, and for the "needs a number" and "true or false" checks. The parser also builds a `SortSpec spec` for the `group` and `sort` keywords. The code works. The trouble is only that one generic word covers three different types, so a reader has to keep checking which one is meant.

I want to rename the variables and leave the types alone. `FontSpec`, `SortSpec` and `RunningTotalSpec` are probably used in other files too, so renaming them would spread much further than this problem calls for. I also prefer short names that say what the value is over spelled-out ones like `runningTotalSpec`, which would just repeat the type name. So `makeFont` gets `font`, the sort and group keys get `sortKey` in both the job and the parser so the two places match, and the running total gets `total`.

The main risk with renames like these is shadowing or collisions. In `makeFont` the local `QFont` is already `f`, so calling the parameter `font` does not clash. In the `add` lambda the formula parameter is also `f`, and `sortKey` sits beside it without trouble. In `compileRunning` I still need to check that the enclosing `Impl` has no member or local called `total` that the new reference would hide or be confused with. The same goes for any captured `font` or `sortKey` in nearby scopes. Each use has to be renamed consistently inside its own function, and nothing in one function should leak into another.

Nothing a user sees should change. The compiled behaviour is the same, and the error text still builds on the running total's `name`, as in "refers to itself", and keeps its wording. The existing tests should pass unchanged and are the main guard. A useful check is that rendered reports stay identical and that the self-reference, the "needs a number" error and the 'when'-condition error keep the same messages and source positions. A build with shadowing warnings turned on would catch any accidental hiding.